Find without "whole word" is slow on large projects in two common cases. A search word of one or two characters makes every distinct word in the module get tested. A word whose pieces all occur somewhere, but never together in one token, still scans many candidate words before finding nothing. Both cases hit the call search repeatedly. A word held by no token should be rejected almost at once, and any word should cost about a binary search plus its real hits. The lines returned must be exactly the ones they are today.

SubstringIndex now keeps each distinct word with its line span and builds (trigram, word) pairs, sorted and de-duplicated. It also builds a one-bit-per-trigram Bloom filter, sized at about eight bits per distinct (trigram, word) pair, with the bit count capped at 24. In lines(), a word shorter than three units sets `all` and falls back to testing every word. A longer word first has each trigram checked against the filter, then the rarest trigram's range in m_grams is found, and each word in that range is tested for the full text. The weak spots are structural. Short words have no trigram, so they always scan everything. Trigrams are a necessary but not a sufficient condition, so "abcd" can survive the filter and the range and still match nothing. Each new query also reallocates m_lastWord through toString().

I want an index whose lookup answers containment directly. A table of every suffix of every distinct word, sorted by text, does that: the words containing w are exactly those with a suffix starting with w, and those suffixes form one contiguous run found by binary search. Short words need no special case. The words go into one u16string, each ended by U+0000, so a suffix is just a position and comparisons stop at the word's end rather than running into the next word. I considered keeping the trigram scheme with longer grams, but that still filters rather than answers. A suffix table costs one entry per unit of distinct text, which should be acceptable because the words are distinct and not whole lines.

A binary search still touches scattered memory, so I keep a filter in front of it. Here it holds every piece of every word, meaning every prefix of every suffix, hashed incrementally one unit at a time. Each piece sets two bits, at about eight bits per piece, with a minimum of 1024 bits. There is no longer a 24-bit cap, only a power-of-two mask. Pieces longer than 32 units are not inserted, so a query longer than that must skip the filter and go straight to the table. A query also has to use the same extend hash over its own units to probe the filter.

The edge cases follow from this. A word that occurs twice inside one token yields two suffixes from the same word id, so ids need de-duplicating before their lines are merged. I'll keep a scratch vector for that. The comparison is raw code-unit order, so the query has to be folded the same way the indexed words are; I still need to check that against TokenIndex::forEachWord. The cached last word becomes a u16string, so its buffer survives from one search to the next. memoryUsage must now count the text, the suffixes and the filter. The QString include goes away.

Tests should cover these cases:
- one- and two-character words found inside longer tokens;
- a word whose trigrams all occur but never together, returning nothing;
- a query equal to a whole token;
- a query longer than 32 units;
- a match at a word's end that must not run into the next word;
- a word occurring twice in one token, giving each line once;
- a repeated query returning the cached result.